On a Wayland session, the tray's XEmbed fallback icon still gets created even though there is no X tray window for it to dock into, and GTK then logs a CRITICAL. On non-X11 displays the fallback should simply produce no icon and leave the log clean.

Today `make_fallback` looks up the `TrayImpl` stored on the indicator under `TRAY_KEY`. If there is none, it defers to `library_fallback` when that is set. Otherwise it goes on to build a `GtkStatusIcon` under the deprecation guards. It never checks what kind of display it is running on. A `GtkStatusIcon` is an XEmbed icon that needs an X display with a tray window. On Wayland it has nowhere to go, and GTK hits the missing window with a CRITICAL. The icon would not be shown there anyway.

I plan to return nullptr right at the top of `make_fallback` when `gdk_display_get_default()` is null or is not a `GDK_IS_X11_DISPLAY`. Putting the check before the `TrayImpl` lookup means it also skips the `library_fallback` call, which would probably fail the same way. Callers already have to handle nullptr, since the function returns it when no tray and no library fallback exist. Using `GDK_IS_X11_DISPLAY` probably needs the gdkx header included; that still needs a check. A test should assert nullptr and no CRITICAL under a non-X11 display, and unchanged behaviour under X11.